Objects in the game world keep raw pointers to one another: the game's two players, a player's health bar, a stick figure's grab target and ripper, and its pickup candidates. Once an object leaves the world, those pointers can still be read and can crash the game. Any object should be able to refer to another and reliably find out when that other one is gone, and not depend on a removal message arriving at the right moment.

At present Game keeps player1 and player2 as bare Player pointers. It clears them by hand in removeObject, clearWorld and the destructor. removeKilledObjects only drops the entries flagged removed and never clears these fields. StickFigure has the same pattern for grabTarget, ripper and candidates: it nulls them in afterUpdate and on the Removed message, and it hopes nothing reads them in between. Player dereferences healthBar with no check at all. Each of these is a small chance of reading freed memory. My plan is to give every object a spawn id when addObject puts it in the world, and keep a map from id to object in Game. That map is erased in removeObject and removeKilledObjects and cleared in clearWorld and ~Game. A Handle<T> can then resolve through findObject and return null as soon as the object has left the world. Extending the manual cleanup to more places would still leave gaps. Keeping a per-object list of back-references would be heavier than a single lookup table.

Next, getPlayer1 and getPlayer2 become out-of-line functions that resolve the handles. Callers like runGameplay, allPlayersGone and advanceToNextLevel should go through them. Player has to add its health bar before storing the handle, because the id is only assigned inside addObject. Player::update must tolerate a missing bar. In pickUp, candidates are resolved first and treated as removed if they are gone. Tests should check that a handle reads null after removeKilledObjects and after clearWorld, and that objects spawned later get fresh ids so an old handle never resolves to a new object.